The text-extraction benchmarks build their documents from a small fixed set of sentences: Korean, Japanese and English phrases chosen at random. A document made of only a few repeated sentences compresses far better than real prose, so the container benchmarks measure unrealistically small inputs. The output also does not say how large each case is. The benchmarks should use text that compresses about as well as real documents while keeping a realistic mix of scripts. Each result should also report the input size and the amount of text produced, so the throughput figures can be read in context.

Today Sentence picks one of seven canned strings. Any document assembled from them, such as the paragraphs DocxBody writes, is almost pure repetition. A compressed container shrinks it by something like a hundredfold. So the bytes-in figure that ReportRates feeds to SetBytesProcessed describes a tiny archive and overstates how fast real files go. The fixed phrases also exercise the decoder on the same few code points every time. That matters because the decoders are gaining a fast path for well-formed three-byte UTF-8 sequences, and I want the benchmark to show whether it pays off.

I'll generate each sentence from random words instead. Each has 6 to 13 words of 2 to 6 letters. Half the words are random Hangul syllables from U+AC00, a third are lowercase Latin, and the rest are Japanese: hiragana from U+3041 or ideographs from U+4E00. Words are separated by spaces, the last one ends with a period, and a trailing space closes the sentence. I build it as a u16string and convert it with Utf16ToUtf8. Every chosen code point lies in the BMP and outside the surrogate range, so the conversion is straightforward and the result is valid UTF-8. The mix is weighted toward three-byte sequences, which is the case being optimised. Seeding through the passed-in mt19937 keeps runs reproducible. The old sentences contained digits, commas and Japanese punctuation, and those are gone, which I accept.

Since the document sizes now change, I'll have ReportRates set a label giving the input size in KiB and the output text in Ki units. Someone reading the results can then see what each rate was measured over. The counters themselves stay as they are.